When several login requests are written on one connection before their answers arrive, the client currently renews every stream subscription and marks the login in force on whatever login answer comes in. The service drops its subscriptions at each login it reads, so renewing after an earlier login's answer either gets dropped again or ends up counted twice next to the later login's renewal. The fix should make only the answer to the latest login actually written on the present connection renew subscriptions. A login that was built but never written, or whose write failed, must not count as written for this purpose.

Today QXSendRequest takes the send order for stream and login requests. For a login it calls subscriptions.AwaitLogin(), which drops the in-force flag and forgets unwritten stream requests. It then runs PrepareSend and, when the request is admitted, writes it with SendDataPacket. Nothing records which login was written. Judging by the old header comment ("After a successful login"), the renewal in ResubscribeAllSymbols probably fires on any successful login answer. So the answer to a login that a later one has superseded still renews, even though the service clears subscriptions again when it reads the later login.

I want the session to remember the latest login written on the connection and how many of its writings are still unanswered, since one request can be sent again while it is filed. Only the answer to that login's last writing should renew, and only if it succeeded. The header already describes the pieces. AwaitLoginAnswer(request) runs in place of the bare AwaitLogin call, under the same send order, and returns the previous LoginWriting. LoginNotWritten(before) restores that value. RenewAfterLoginAnswer is the answer side. AwaitLogin resets the record on a connection change, so an answer from the old connection matches nothing.

In this file, the awkward part is knowing whether the login actually went out. The PrepareSend switch has three exits that count: SendQueued, SendHandedOver, and the result of the write. I move that switch and the write into a helper, WriteOrQueue, that returns one bool. Then QXSendRequest can call LoginNotWritten whenever a login ends up not sent, whether it was SendNotFiled or a failed write. Queued and handed-over logins count as written, because they will go out and their answer will come. The alternative was to record the login only after a successful write. That leaves a window where the answer arrives before the record exists, and it would also have to be done after the write, outside the table's lock. Taking the record first and giving it back on failure keeps everything under the held send order. I also cache `login` as a bool so the packet-id check is done once.

Edge cases to cover. If the same login is written twice, unanswered becomes 2, and only the second answer renews. A refused answer to the latest login renews nothing and leaves the login out of force. An answer to an earlier login that arrives after the later one's answer does nothing. A failed write restores the previous record, so the earlier login can still renew. Login id 0 never matches. The receiving side that handles the login response needs to call RenewAfterLoginAnswer with the request id and the result instead of renewing directly. That code still needs a look.

Tests should write logins through AwaitLoginAnswer and post answers with chosen ids. For each case they should check the renewal count after every step and the in-force state at the end: answers in order, answers reversed, the later login refused, the earlier one refused, a login built but not written, a failed write, and a connection lost and remade. The test fixture's AnswerLogin helper must call AwaitLoginAnswer first so existing tests keep renewing.